The timeline tests spend three separate cases on where the trim handles stop. One covers the start handle, one the end handle, and one pulls apart two handles that sit almost on top of each other. Each repeats the same setup, press, move and release, and each checks only part of the result. I want the rule stated once: each handle stops at its own end of the movie and just short of the other handle, and a press on either side tells two close handles apart. Every drag should be checked against both trim bounds, and a failure should point to the exact drag.

Today the three tests put the handles at 10 and 30 or at 29.9 and 30, press at a point, and sometimes move twice before releasing. The first two check the dragged bound after each move and the other bound only after release, and the third never checks the other bound. The third test chains two drags, so the second press happens with the end already at 40. The coverage is right, but it is spread out and uneven. No single drag is checked for both bounds together.

I plan one table-driven test. Each row gives the starting bounds, the press point, the target point, and the expected start and end. For every row I set both bounds, press, move, release at the same point, then check both trimStart and trimEnd with EXPECT_DOUBLE_EQ. A SCOPED_TRACE naming the press and target points identifies the failing row. I prefer this to keeping three tests and adding checks to each. The only thing that differs between cases is data, and the table makes the symmetry of the two handles easy to read: 0 and 60 at the movie's ends, 30 − 0.1 and 10 + 0.1 just short of the other handle. The expectations suggest about ten points per second, so the press points follow from that. I will keep the literals exactly as they are now and not re-derive them.

Making each drag independent changes one thing. The pull-apart case for the start handle now begins from 29.9 and 30 rather than from an end of 40. Pressing at 296 is still left of both handles, so it should still grab the start handle, and pulling it to 100 should still give a start of 10 with the end untouched at 30. I also drop the mid-drag checks. Each row's final state covers the same clamp, because the release happens at the clamped target.

There is one ordering risk to check. Rows run back to back on the same view, and setTrimStart runs before setTrimEnd. After the row that leaves the end at 10.1, the next row sets the start to 29.9. If the setters clamp against the current opposite bound, that row would start from the wrong state. I need to confirm that setTrimStart and setTrimEnd set their values directly. If they clamp, I need to order or reset the bounds so every row begins exactly where it says.